The free functions that work on the folder tree still carry a "Report_" prefix: Report_FindFolderRow, Report_StartSearch, Report_ExpandAllFolders, Report_ExpandFolderLevels, Report_ExpandSubFolders and Report_Sort. These names say little about what each routine does. Some, like StartSearch, even suggest the wrong thing, because that function only finds the next matching row. They also clash with the naming used in the rest of the code. I want these operations renamed after what they actually do, with their behaviour left exactly as it is. That way callers and tests read clearly and the tree API matches the surrounding code.

The tree module exposes six free functions. All of them are wrapped in trap() with a routine label such as "Report_StartSearch" or "Report_Sort". Report_FindFolderRow resolves a full path to a folder row. Report_StartSearch returns the next matching row and the folder to list, wrapping once to row 0. Report_ExpandAllFolders and Report_ExpandFolderLevels walk every row with progress shown through the host and pacer, and both do nothing below 2 rows. Report_ExpandSubFolders opens or closes one branch through an explicit stack. Report_Sort sorts each level. The names are a leftover style. "StartSearch" is misleading because nothing is started, and "Folders" hides that own-files rows are touched too.

The new names should describe what each function does: findFolderRow, findNextTreeRow, setAllRowsExpanded, expandToLevel, setBranchExpanded and sortTreeLevels. findNextTreeRow pairs naturally with the list-side findNextRow that the tests already compare it against. I keep the routine strings inside trap() unchanged. They are diagnostic labels, and log or error output may already refer to them. Renaming them is a separate decision and would add risk to a change that is meant to be purely mechanical. The parameter lists, the default pacer argument on the sort function, and the bodies all stay the same, including the early returns for empty or single-row trees.

Beyond this file, the header declarations and their comments need the same names. The tree-operations tests have to call the new names. Every caller probably needs updating as well, with the tree controller most likely among them, and a project-wide search should catch any stragglers. The controller is being renamed in the same sweep, with its tvwPL_* slots becoming on* handlers and helpers such as xAddBackslash becoming addTrailingSlash. The lines that call these tree functions are worth checking too. Since everything goes through ordinary C++ name lookup, a missed call site fails to compile rather than misbehaving, which makes a rename like this low risk.

The existing tests already pin down the behaviour. They check search wrap-around and agreement with findNextRow for reference rows from -1 through 5, full-path lookup including a trailing "/" and an empty path, and the progress status sequence when expanding and collapsing, which counts upward either way. They also cover the early stop and the single-row no-op. If those pass unchanged apart from the names, the rename has not altered any behaviour.